A generation run cannot be interrupted at chosen points, so there is no way to test what happens when a run is cancelled (Ctrl+C), crashes, or has to wait for another run. That matters most now that a second concurrent run must be refused. The generator needs a test hook, off by default, that fires at three moments for a named file: as it starts, while its temporary XML file is open, and after it has been written.

Today `TdmGerador::executar` goes straight from the cancel check through `CRIAR_ARQ`, filling and saving the dataset, and `Fecha_arq`. `gravarXml` opens the `ArquivoInteiro` and calls `escreverSicap` with nothing in between. A test cannot act at a precise point in that sequence. I am adding a `sonda` callback member and a `Momento` enum to `TdmGerador`, and calling the callback only when it is set. `Antes` fires after the `ctx.cancelar` check and before `CRIAR_ARQ`. `Durante` fires right after `arquivo.abrir()` succeeds, so the temporary file exists but nothing has been written yet. `Depois` fires after `Fecha_arq`.

The file name passed is `d.arquivo` in `executar` and `XMLName` in `gravarXml`. The command-line side's matcher compares them case-insensitively, which probably makes that mismatch harmless, but it still needs a check. One early return sits between `CRIAR_ARQ` and `cds.gravar()`, so `Depois` must not fire on that path. Using a plain callback instead of compile-time switches keeps production behaviour identical when `sonda` is empty. Tests should cover three things. Cancelling `Durante` has to discard the temporary file through `cancelWriting`. `pausar` should hold the lock so that a second process is refused. `abortar` should leave no partial XML file behind.